The Koal II signing channel repeats logic that its sibling channels also carry in their own copies: closing its signing library, the one-shot load and unload of the certificate plug-in KySecuCert.so for reading a certificate's OU, and the wording of the "签名出错, 返回值…" and "接口调用出错" messages. The copies can drift apart, so the same failure may read differently depending on the channel, and a fix made in one place does not reach the others. This channel should rely on the shared behaviour, with the texts users and support staff see left exactly as they are.

Right now TKyKoalII does every common step itself. UnloadSignLibrary clears the entry points, then dlcloses FSignHandle and nulls it by hand. GetCertOUByDN clears its outputs, builds the KySecuCert.so path from KyGetPluginPath, dlopens it under a small RAII guard, looks up "GetCertOUByDN", and calls it with an OU buffer and an error buffer of kTextSize + 1. It maps failure to "加载用户证书插件出错！", "取函数入口地址出错！" or "解析用户证书DN信息出错！" and catches exceptions into the last of these. Koal_Pkcs7Sign, Koal_Pkcs7GetOriData and AttachSignVerify format their messages inline with ky::Format.

None of this is specific to Koal II. The BiSafe base already has private CallFailed and CallRaised helpers with the same two format strings, and the plain Koal channel repeats the signing outcome check. Meanwhile the base is gaining a static CloseLibrary, a static CallCertPlugin for one call to a KySecuCert.so export, and the message helpers are moving out as ky::VendorCallFailed and ky::VendorCallRaised. TKyKoal is also getting SignOutcome, which turns a code and its text into the "签名出错" message or the empty-signature message. I want Koal II to use all of these so the wording and the plug-in handling live in one place. I am not adding a Koal II variant of the plug-in loader. That would keep two loaders alive, which is the problem I am trying to remove.

For GetCertOUByDN, the export-specific part stays local. I pass a lambda that casts the entry to TGetCertOUByDN and calls it with the subject, a local OU buffer of kTextSize + 1, kTextSize, and the error buffer and size that CallCertPlugin hands in. On a non-negative result it terminates the OU buffer at kTextSize and assigns aOU, then returns the export's result unchanged. The base header describes a negative result as the plug-in's refusal, so I return the raw value and let the helper map it. Clearing the error strings, building the path, catching exceptions and terminating the error buffer now belong to CallCertPlugin. I still need to check that it keeps the three old messages and the "文件名" and "函数名" details, and that it terminates the error text the way the old code did with error[kTextSize]. After the call I clear aOU whenever rc is non-zero, so no partial OU escapes on an exception or refusal.

In Koal_Pkcs7Sign, the block that checks rc and the empty signature becomes a return of SignOutcome(rc, ky::KoalSignErrorText(rc), words, …). Since SignOutcome calls VendorCallFailed with "签名", the text comes out the same as before: "签名出错, 返回值: %d, 详细信息: %s". The signature is still cleared on a non-zero code. Because every path in the try now returns, the trailing return 0 goes away. The catch branches here and in Koal_Pkcs7GetOriData use VendorCallRaised. The GetOriData failure and the AttachSignVerify mismatch, which passes "Attach签名验证" and -2017, use VendorCallFailed. Their format is identical to the old inline strings.

KySysPath.h is no longer needed here, since only the plug-in path used it. dlfcn.h stays for the sign library loading. CloseLibrary comes from the base and is probably reachable through TKyKoal. I should confirm the inheritance chain and that SignOutcome is accessible from TKyKoalII.

Tests should lock down the exact message strings: a failed sign with a code, an empty signature, a raised exception, a failed GetOriData, and the -2017 mismatch. For GetCertOUByDN they should cover a missing plug-in, a missing export, a negative result with error text, and success. In each failure case, aOU must be empty and aErrMsg and aErrDetail must carry the same text as before. Unloading twice must also be harmless, leaving FSignHandle null.